The hostile test server has no way to exercise cookies spread across many hosts. kCookieFlood only piles cookies onto one host. We need a mode where each page passes through a chain of fresh host names, and each host sets many large cookies. That lets us check that the client's cookie store stays bounded overall, drops the cookies of the hosts seen longest ago, and still delivers every page.

Today the header declares the hostile modes and HostileOptions. The paged modes, kCookieFlood and kManyPages, reuse HostilePagedRecord for their one record per page. Nothing makes the client meet many distinct hosts within one run, so a per-host cookie bound could hide unbounded growth in total. I'm adding a kCookieHosts mode at the end of the enum, plus four options: cookie_pages, cookie_hosts, cookies_per_host and cookie_bytes. The defaults are 12, 18, 50 and 3800. The pages reuse HostilePagedRecord, so its comment now lists the new mode too. Host names of the "p3-h7.localhost" form all resolve to loopback, which keeps the test self-contained while still looking like new hosts to the cookie store. The defaults are sized to load the store heavily. Tests can shrink cookie_bytes and cookie_pages.

Elsewhere, HostileModeName needs a "cookie-hosts" case and AllHostileModes needs the new mode. The server handler reads hop from the query. From hop 1 onward it sets the cookies on each response, and it redirects until hop reaches cookie_hosts, where it serves the page. The bench takes the options for a cookie-pages count. A test should pin down that the run finishes, that all pages arrive, and that the stored total stays within kMaxStoredCookies and at or above kStoredCookiesKept. It should also check that the newest host keeps all 50 of its cookies while the oldest host keeps none.